The picture loader tests, along with a few other test and benchmark sources, do not follow the project's formatting style. Some lines run past the column limit. Binary operators start continuation lines where the style puts them at the end of the line. Brace-initialiser lists and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in every later change to these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The test code works but was hand-wrapped. In `near`, `run`, and the benchmark's `writeJpeg`, `&&` and `==` begin the continuation lines. Several assertions are written on a single line that is clearly too long. Examples are the `EXPECT_TRUE(near(bitmap.pixel(12, 24), ...)) << describe(...)` lines in `CameraPreviewIsUsedAndTurnedUpright` and `ContentWinsOverAWrongExtension`, the `ComposeSlidePicture` calls, and the `photo.setPixel` line. Other spots, such as the `copies` map, the `lossy` list and the extension loop, are aligned in a way the formatter would not choose. The configured style probably breaks after binary operators, caps lines at around 100 columns, and packs braced lists by its own rules. That is why formatting these files today rewrites them.

I will bring each of these files to the formatter's layout and change no tokens that affect meaning. Conditions break after `&&`. Streamed `<<` messages move to their own indented continuation line. Long calls break between arguments. The `probes` array and the `copies` map are reflowed the way the formatter packs braced initialisers. The `lossy` list is column-aligned. The lambda passed to `variants.push_back` in the benchmark is laid out with its body indented under the opening brace. The trailing comments in the subtitle overlay case table are realigned.

The one edit that is not pure whitespace is the `if (raw)` guard around the `EXPECT_EQ` on `render::decoders::raw`. I give its body braces. The gtest assertion macros expand to statement forms that include their own `if`/`else`. A braceless `if` around them reads as ambiguous and may draw a dangling-else warning from some compilers. Braces keep the meaning obvious and identical. I leave other braceless single-statement bodies alone, such as the `for` over `q` with its multi-line `EXPECT_TRUE` and the `for` loops in the setup. I will not sweep in style changes beyond what the formatter and this one clarity fix need.

I considered hand-editing lines toward the limit, or adding formatter-off markers around awkward tables like the orientation cases or the `copies` map. Hand edits would drift from the formatter again on the next run. Markers would leave islands of unchecked formatting. Accepting the formatter's output everywhere is the only approach that stays stable. I should check that it does not split string literals or the `u"..."_qs` user-defined literals, and that the result compiles unchanged.

The subtle risk is accidentally changing an expression while rewrapping. One case is the `tjCompress2(...) == 0` comparison in `writeJpeg`, where the `== 0` must still apply to the whole call. Another is the `waitForFinished(60000) && exitStatus() == NormalExit && exitCode() == 0` chain in `run`. A third is the ternary inside `qRgb` for the checkerboard blue channel. A fourth is the streamed message in `ADD_FAILURE()`, where `": "` now ends the first line instead of starting the second but must still come between the arguments and the stderr text. I will reread each of these after formatting.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The `PictureLoader` cases cover every extension, EXIF orientation, reduced decoding, camera preview and wrong-extension content, and the `SubtitleOverlay` cases must still pass. The benchmark must still build and print the same ratio lines. A formatter check over these files should report no differences afterwards.